High contrast mode only darkens a button face under a white caption, and only to the ordinary 4.5:1 level. Faces with dark or coloured captions are left alone. Every enabled button should instead read at 7:1 with a pure black or white caption, keeping its hue, so the mode gives real help.

In high contrast, paintedColor now calls FaceContrast::darkenedFor with the face and the font colour. captionColorOn still returns m_fontColor for any enabled button. So a face is only ever darkened. A dark, grey or yellow caption keeps its colour, and nothing aims above the ordinary readable ratio. I will make a single function that returns a face and a caption together, so the two paint paths cannot disagree. If the caption is lighter than the face, the caption becomes white and the face is darkened with darkenedFor toward kHighContrast. Otherwise the caption becomes black. A face that already reaches 7:1 against black is kept as it is. Any other face is mixed toward white by the smallest share that reaches the target.

The ratio against black rises as the white share grows, so halving between 0 and 1 for 30 rounds finds that share. Starting with low at 1.0 means pure white is the fallback, and pure white always passes. Mixing each channel toward 255 keeps the hue roughly, apart from rounding. Disabled buttons keep their existing faded path. The tests should cover a grid of faces with white, black, grey and yellow captions. For every case, the caption must be black or white and the ratio at least 7. A lightened face must drop below 7 when stepped back slightly, and a dark blue face under white must be left unchanged. The board test must change to expect black or white captions at 7:1, most faces changed, and hues kept when saturated.